The primary-load and flash tests each keep their own table of failure cases, and these overlap with the loader fault matrix, which already drives every sequence through port loss, garbage answers and cancels. The silent-target cases probably wait out the real response time-out, and some cases schedule events on wall-clock timers. Failures should be covered once, in the fault matrix, on virtual time. Each case should also prove that the same sequence then succeeds without a new Link. The per-file tests should keep only what the matrix cannot express.

The primary-load test file has two table-driven tests. EveryFailureEndsOnTheCancelPath loops over FailureCase entries: the dialog closed during the boot ID wait, a missing or wrong second boot ID, a missing or lower-case 'R', a missing or wrong 'X', 'E' or another character or silence instead of 'o', and an upper-case or missing final 't'. For each it checks the log tail, expectPrimaryFailedState, and either no message box or the "TimeOut" box with "No valid serial response received within  5 second". RunTimeErrorsShowTheMessageAndCancel covers a missing file, size and address texts that are not numbers, and a refused port. It checks the "Error communicating with COM%1" box and its last "Error: " line. The flash test file has its own FlashFailure table covering much the same ground.

The cases with a silent board and the "TimeOut" box probably wait out the loader's real response time-out each time. The flash table uses QTimer::singleShot for its user cancels, and the primary test that reopens the port injects 'X' through a QTimer as well. Both run on wall-clock time. Each loop also resets loader state and front fields by hand between cases, and it never runs the sequence again to check that nothing is left behind. The fault matrix already does that re-run check and already has PortLost, Garbage, Cancel and CloseDialog faults, so keeping two more tables duplicates effort and gives weaker guarantees.

I would move these cases into the matrix rather than strengthen each local loop, because the matrix already closes the port, checks the buttons and re-runs the sequence after every case. To hold them, the matrix needs three more fault kinds. Silent means the board says nothing at a step until the time-out expires, on virtual time. InfoFrame sends a malformed information frame, which only the flash run uses. Front breaks a slot or the port through a FakeFront callback. FaultCase gains an infoFrame field and a breakFront callback. cancelAt gets an optional log tail, and silentAt, badInfoFrame and brokenFront build the new cases. The errorText comment changes to "" meaning not checked, since some front cases only care that the box appears.

In this file I delete both tables along with the FailureCase and ErrorCase structs. The PrimaryLoadErrorTest alias stays, because APortThatVanishesMidTransferEndsOnTheErrorPath still uses it. The 'X' injection in WithoutSlot0ItAddressesARunningPrimaryLoader switches to clock.callAfter with 30 ms, so it runs on the fixture's clock like everything else. The header comment should say that step failures now live in the fault matrix, and the flash file's comment and table change the same way. The PTY line-rate test moves to a shared PtyLinkFixture. That is related cleanup, and I will check that it builds.

Several edge cases need care. A silent step shows the NUL character in the log and also raises the TimeOut box, so the matrix's Silent cases must still check that box text as the old table did. Garbage cases must keep their exact tails: "invalid character received! Cancelling." for the boot steps, "invalid char! Cancelled." with "Sending code aborted...!" for acceptance, and the extra newline after the final 't'. The refused-port case left errorLine empty, and brokenFront needs to allow that too. The missing-file case must point at a path that does not exist, and the info-frame length cases keep their reported lengths of 40000 and 5.

The tests should show that every removed case has a matching matrix entry with the same log tail and message text. That includes the TimeOut box for silent cases and the "Error: " line for front cases. Each case should end in the failed button state and then succeed on the same Link. The time-out cases should run on virtual time without waiting on the wall clock.